Teardown's handling of the replay recording is split off into a private helper that only teardown calls. That makes the order of shutdown steps harder to follow. I want the recording finish read in place within teardown, with the same behaviour. A failed recording should still end the game with status 1, say what was kept, and be rethrown only after the rest of teardown.

Today teardown calls finishRecording, which copies the raw recorder pointer, sets recorder to nullptr and then calls finish on the copy. The call sits in a try/catch that stores any exception in recordingFailure, so it can be rethrown once driver, recordingNotice, match and the rest are reset. The helper has no other caller, and its comment about status 1 describes teardown's behaviour more than its own. I'll fold it into teardown, move the comment beside the try block and drop the declaration from the header.

One ordering detail changes. I'll call recorder->finish() directly under a null check and clear recorder after the catch. This means it is cleared whether finish returns or throws, and the pointer is still set while finish runs. I should check that nothing reached from finish depends on recorder already being null. A test should pin down two things when finish throws: teardown still completes and the failure is rethrown with status 1, and recorder ends up null.